When a later kav-run start hands its command line to the running instance, several things go wrong. A very long command line has no clear outcome: the running instance refuses it, but the later start cannot tell that apart from any other failure, so the user gets no useful message. The fallback folder for the lock and socket sits in the shared temporary directory, where it is only named for the user. A start also cannot pass an open descriptor along with its message. The wanted outcome is three things. First, an over-long hand-over gives a clear error. Second, the fallback folder lives in the user's own cache directory and is named per host, so a home directory shared between machines does not mix their instances. Third, a hand-over can carry a descriptor to the running instance.

Today InstanceClient::send takes only the message, a timeout and a ListenerWait. Its Outcome has no value for a message the listener will not take. I need a size limit that both sides agree on, so I'll declare maximumMessageBytes, counted in UTF-16 bytes, and a TooLong outcome. The client can then decide TooLong before it writes anything, and HandOver::deliver can print a message and return 1. The running instance's reader probably needs to enforce the same constant, and I still need to check that.

The temporary-directory fallback is replaced by one under $XDG_CACHE_HOME or ~/.cache. Its name comes from the host name with unsafe bytes turned into underscores, and any missing parent folders are created private. The instanceFiles comment has to say this. A cache path under a deep home can push the socket name past the length a Unix socket address allows. In that case instanceFiles should return empty rather than a name that fails to bind, and the comment should mention that too.

To pass a descriptor, send gains a passedDescriptor argument that defaults to -1, so existing callers keep working. exchange takes the same argument, and writeAll sends a duplicate of it with the first bytes, presumably as ancillary data. Callers in HandOver now pass the identifier and keyboardHold.

Tests should cover these points. A message over the limit yields TooLong. An absent XDG_RUNTIME_DIR falls back to the host-named cache folder. An over-long socket path gives an empty result. A descriptor sent alongside the message arrives open on the server side.